Opening a file in the converter page has two rough edges. An old .ini colour scheme that lacks its [CFarben] section quietly shows 48 empty places, leaving the user to guess what went wrong. A palette file is read whole with no upper bound, so a huge file or a device can stall the window or fill memory, and there is no sign that anything is happening. Wanted: keep showing the empty places but say why; refuse palette files above 1 MiB and anything that is not a regular file, with a clear message; show a busy cursor while reading.

Today `btnKonvDateiOeffnen` passes an .ini path straight into `showColours(readOldScheme(IniFile(path)))`. A file without [CFarben] gives an array of empty optionals, so the page goes blank and says nothing. I'll put the .ini branch in its own member, `showOldScheme`, declared in the header. It builds the `IniFile` once, shows the colours as before, and then asks `sectionExists` for "CFarben". If the section is missing, it reports the native path through `m_host.platform().messages.showError`. The 48 empty places stay, and the message explains them.

For palettes, `importPalette` opens a `QFile` itself and calls `readAll` with no limit. I want the reading to sit next to the parsers, as `readPaletteFromDisk` in the palette formats code. That makes the bound testable without the widget, and this file no longer needs `QFile`. Checking `file.size()` first looks like the obvious fix, but a device or a growing file reports a size I can't trust. So the new function first refuses anything that `QFileInfo::isFile` rejects, then reads `largestPaletteFile + 1` bytes and refuses the file if it got more than the limit. Around that call the widget sets a wait cursor and restores it. The read returns its errors in `PaletteRead` instead of leaving early, so the restore call is always reached. The existing "wurde nicht übernommen" message still wraps whatever error comes back.

Tests should pin down three things at the boundary. A file of exactly 1 MiB is passed on to `readPaletteFile`, while one byte more gives the size error. A directory path or an unopenable path gives the "kann nicht gelesen werden" error. An .ini without [CFarben] still yields all-empty colours and produces exactly one error message.